The view navigator and the plan session read and write user settings through the global AppSettings(). Because of this, two windows cannot keep their own settings. Tests also have to reset global state before each case, and the render command quietly changes the shared settings. Each window's navigator should work on that window's own settings, and the session should reach them through the navigator.

Today ViewNavigator reaches for AppSettings() in several places. Measuring copies it into drawing_.settings, ShowOpenedPlan checks useSavedZoomAndPosition, Wheel clears useRulerHairs, and TextScalingOff zeroes and restores the global textScaling during Fit. PlanSession reads the same global for StartFolder and OpenPlan, and it writes openFile after a successful open. The fix is to pass a Settings& into the constructor, keep it as settings_, and expose it through UserSettings(). PlanSession already holds nav_, so I can reach the settings through it instead of threading another reference into the session. A forward declaration of Settings is enough in the header. TextScalingOff has to hold the Settings reference and the saved byte separately so that Restore writes back to the right object.

The render command creates a local Settings and loads it with LoadCommandSettings. That function now takes the Settings, so its signature changes as well. The ZoomScrollTest and PlanSessionTest fixtures get a Settings member declared before nav, and they drop test::ResetSettings(). The tests should check that Wheel clears useRulerHairs on the instance, that openFile is written to the instance, and that useSavedZoomAndPosition on the instance decides between a restored view and Fit.